The quiet session opener repeats the whole year-database-and-login sequence by hand: it opens the year database, looks up the first branch the user may enter, logs in, fills the shared lists and loads the branch identity. The same startup logic should live in one place so every companion or tool startup behaves the same and failures are reported the same way.

Today openSessionQuietly picks the firm and the last year, then opens the year database itself. It queries KIMKULSUBE for the user's lowest SUBEKODU, calls Login::tamam with that branch, fills the shared lists with OrtakListeleriDoldur and calls loadBranchIdentity. Each step except loadBranchIdentity has a fail message, though the accept and database-open steps share one. Everything after the firm selection is not specific to this function. I want it in one shared place that other entry points can reuse, rather than copying the branch query and login sequence again.

So I keep the firm-and-year selection here and still fail with "yıl veritabanı açılamadı" when accept returns false. Then I hand the rest to CompanionSession::openYearAndLogin, passing s, aliases, user, password and why, so the helper fills in the failure reason itself. That helper has to carry the same steps and messages, including the database-open failure and the "şube yok" case, so callers see no change in behaviour. The new header include is needed. A test should check that a quiet open with valid credentials still ends logged in with branch identity loaded. It should also check that a wrong password still returns false with a reason set.